How a listing line is read is spread across the transfer code. It picks fields out one at a time, turns the subfolder, copy-just-files and if-exists words into values by hand, and compares the action to the literal "Move". The run driver makes the same "Move" comparison again when it decides whether to remove moved folders. A change to the listing format, or to how the Move action is spelled, would have to be found and fixed in several places. The transfer and the driver could easily drift apart. Reading a line and recognising a move should each be done in one place, with behaviour unchanged.

Today `ListingTransfer::readFields` calls `ReadListingField(line, n)` for each field index and copies only the fields that are present, so an absent field keeps the value from the previous listing. It then converts tokens inline. Subfolders counts as true only when the token is exactly "Subfolders", and copy-just-files only when it is "CopyJustFiles". The local `RuleFromToken` maps "Overwrite", "SkipFile" and "CopyOnlyIfNewer", and an unknown word leaves `w_.rule` alone. The filter text comes from `FilterTextOf(line)`. Later, `openRoots` sets `move_` by comparing `w_.action` with "Move", and `RunDriver::finish` makes the same comparison on `LastListing.action`.

The knowledge of the line format belongs next to the listing code, not inside the transfer. I'll have the listing module decode a whole line into a `ListingFields` value through `DecodeListingLine`. Each field is an optional, and the filter text is included. Beside it goes `IsMoveAction`, which both `openRoots` and `RunDriver::finish` can call. `readFields` then reduces to `value_or` against the current state, which keeps the rule that an absent field inherits. I prefer this to a helper local to the file, like the existing `read` lambda. A local helper would still leave the driver holding its own "Move" literal, and the token meanings would stay private to this file.

The semantics have to move over exactly, and that is where the edge cases lie. For the two flag fields, a present field with any other word must decode to false, not to nullopt. Otherwise a listing that switches subfolders off would silently inherit true. For if-exists, the decoder must return nullopt for an unknown word, because I only assign `w_.rule` when `f.ifExists` holds a value. That matches the old behaviour of leaving the rule as it was. `f.filter` must carry the same text `FilterTextOf` produced, including the empty case, since `EvaluateFilter` works from it. The report line and the `LastListing` copies still take the merged values, so their order relative to the decode matters little. They must still be written after the merge.

Beyond this file, the listing header needs the new struct and functions, and the driver needs to include it. `RuleFromToken` can go here. I should check whether anything else still calls `ReadListingField` or `FilterTextOf` directly before deciding whether they stay public. Any other place that compares an action string with "Move" should probably switch to `IsMoveAction` too.

Tests should cover the decoder on its own. A line with fields missing yields nullopt for those fields. "Subfolders" and "CopyJustFiles" give true, and any other present word gives false. Each of the three rule words maps to its rule, and an unknown word gives nullopt. The filter text matches what the old extraction returned. `IsMoveAction` is true only for "Move". A transfer-level test should read two lines in sequence and check that fields absent from the second keep the first line's values, including the rule.